A saved gauntlet game can belong to a player whose profile names a gauntlet map that is not in the map tables. At start, such a record is still taken to fit the player and offered to resume, though there is no map to play it on. It should be treated as not fitting that player. The message about an unfit gauntlet record should also say which map the profile names, so the cause is visible.

Right now `Fits` rejects a record only in a few cases. One is when its screen is the gauntlet map in adventure mode, or an adventure screen in gauntlet mode. The others come from the checks on screen, word count and level that follow. Nothing asks whether the player's gauntlet profile leads to a real map. A gauntlet board is played on the map its profile names, so a gameplay record (`kScreenIdGameplay`) in mode 1 is useless when `CurrentLevelMap(true, player.progress[1])` comes back negative. I'll add that rejection before the level checks and pull in the difficulty header that declares `CurrentLevelMap`. The fault lies in the profile's map word, not in any pack file. I'm keeping it inside `Fits` rather than adding a separate failure path, so it reuses the existing unfit reporting. I don't want it to look like a damaged file.

`DetailOfUnfit` currently prints the key, name, screen, level, size, player and the mode's stage. For the gauntlet key (`record.id & 1` equal to 1), I'll append " on map N" from `profile.progress[1].gauntletMap`, using a small buffer that stays empty for adventure records. A test should build a profile whose gauntlet map word is out of range and check three things: its gameplay record is reported unfit, the message names the map, and adventure records and valid gauntlet maps behave as before. The companion test setup, with a second player added through the dialog, probably exercises the second slot's progress.